The app currently draws an empty white window: update and draw do nothing, so the video-analysis pipeline has nothing visible to feed. We want a physics scene in the window, with a bounded world that steps each frame and a happy-face ball the mouse can grab and throw. The app should also subscribe to the blob tracker's events, though for now those events leave the scene untouched. This gives the tracking work a visible, interactive stage to build on.

Right now setup only sets the background, sizes the movie and working frames, allocates the images and sets the threshold. update and draw are empty, and analyseFrame finds contours that nothing uses. I'll bring in ofxBox2d. In setup I set it up, keep a pointer to its b2World, fix the frame rate at 60 and set bounds inset 20 pixels from the window edges. I create the happyFace ball at 100,100 with radius 20 and register grabbing so the mouse can move it. update steps box2d, and draw gives the ball a random colour each frame, each channel between 50 and 255 with alpha 127, then draws it.

To receive tracker events, testApp also has to inherit ofxCvBlobListener and implement blobOn, blobMoved and blobOff. For now they are deliberately empty. I set the tracker's listener, world and scaleFactor after scaleFactor is assigned, since the tracker needs that value to map analysis pixels to window pixels. The header needs the new includes and members, with world starting as nullptr until setup runs. The ball, box2d and tracker are plain members, so their construction order follows the declarations. I still need to check that the tracker doesn't use world before setup assigns it. The image tests change on their own. Checking this part mostly means running the app and seeing that the ball falls, stays inside the bounds and can be dragged.